Trace calls pass two bare booleans, so every caller has to remember which pair means an opening line, a plain line or an outcome. Action execution also repeats the disconnect and connect steps. Make both easier to read and keep the trace output the same.

Today `RunTrace::Trace(text, mainLine, blankLineBefore)` is public. `ActionExecution` hides the flags behind its own private `Opening`, `Step` and `Outcome` wrappers. `FinishRun`, `BuildNameLists` and `ProcessActionSection` call `Trace` with raw `true, true` or `true, false`. The names belong in `RunTrace`, so I'll give it public `Opening`, `Line` and `Outcome` and make `Trace` private. Then no caller can pass the unused detail-line-with-blank combination. `Step` becomes `Line` to match the others. `ActionExecution` drops its wrappers, and its calls go to `trace_` directly. I still need to check its source file for every use of them. The output must stay the same, including no line break before the first line.

The disconnect and connect paths probably repeat the same sequence in `ActionExecution`. Each writes an opening line, checks that the printer is present, calls the spooler and traces the outcome. Each also counts a skipped printer or a migration error. I'll fold them into `ChangeConnection`, which returns whether the spooler did the change. It takes a small `Change` enum rather than another bool, since the whole point is to get rid of unreadable flags. Tests should compare the full trace text of a run with several actions against the current output. They should also pin the skipped and error counts and the return value for a missing printer and for a spooler failure.